The splash screen keeps its own private code for two jobs that other windows now need as well. One job is painting a generated picture into an image control as a fully opaque bitmap. The other is turning the program's version resource into "major.minor.release" and build texts, with fixed fallbacks when no version resource exists. The update-check message has to show the same version texts, and copying this code again would let the windows drift apart. The splash screen should look and behave exactly as it does today, with the shared behaviour kept in one place.

Today the splash screen has two private helpers. PaintPicture sizes the image's bitmap to the picture and copies it in row by row. It then clears the top byte of every pixel with the 0x00FFFFFF mask, so the picture's alpha cannot make it see-through on the alpha-blended form, and finally invalidates the image. Decimal turns a uint32_t into a char16_t string using a do/while, so zero comes out as "0". ShowVersion uses Decimal to build "Major.Minor.Release" in Label5 and the build number in Label4 when IsVerinfoExists() is true. Otherwise it writes "2.0.0" and "88".

The need comes from the main window. Its update-check command has to name the program's version and build, and it needs the same formatting from a TElVersionInfo. Its fallback differs, though: the build there is "107", while the splash screen uses "88". Putting a second copy of Decimal and the if/else into that command would be the quickest route, but two formatters would then have to stay in agreement by hand. So I am moving both helpers into the shared program-look header. The version helper takes the fallback version and build as an argument and returns the two texts together. ShowVersion then shrinks to one call plus two SetCaption calls, and it keeps "2.0.0" and "88" as its fallback. The picture helper must keep the alpha clearing and the invalidate. Without them the splash background would turn partly transparent.

I am not putting the splash-specific drawing into the shared header. DrawSplashBackground and DrawSplashLogo stay as they are. The splash file no longer includes AppGlyphs.h directly, though, so I need to check that the program-look header makes those two functions available. Once the copy loop is gone, <algorithm> is no longer used here. The TextLabel helper stays local because nothing else needs it.

Edge cases to keep. A version component of zero has to print as "0" and not as an empty string. A missing version resource has to fall back as a whole, with both texts coming from the caller's defaults rather than a mix of real and fallback values. The picture copy has to respect the picture's own width and height, whatever the control's size is.

Tests should pin down the following. With no version resource, the splash labels read "2.0.0" and "88". With a resource present, they read the dotted triple and the build number, including any zero parts. The update-check text carries the same version string with its own "107" fallback. The splash pixels should also be read back to confirm the background is drawn opaque on the form.